The file-size-limit fault test for the CLI still expects the write error to name the temporary folder that held pages waiting for the page count. The PDF pages are now painted while layout goes on, so the failure should name the report's own file. The test must still require the system's reason and a clean exit with nothing left behind.

Today fileSizeLimit expects exit code 1 with "Não foi possível guardar as páginas do relatório em <temp folder>: " followed by strerror(EFBIG). That matched the old path, where the pages waiting for the page count in the temporary folder were the first file to reach ulimit -f. PdfOutput now hands pages to a ParallelPdfWriter built next to the part file and reports failures through internal::cannotWrite(path, …). So the pages painted while layout goes on probably hit the limit first, and the error names the document. I plan to expect "Não foi possível gravar o arquivo %1: " with target, keeping the EFBIG reason.

I keep the rest of the test as it is. checkNothingLeftBehind and the empty-temp-folder comparison still matter. When the painted pages go, the page ends waiting for the page count in the temporary folder must go with them. I also rewrite the comment above the test to say which file now fails first and what gets cleaned up. I still need to check that target is the shown path the CLI uses, not the part file's name.